Writing a mesh back into a collision geometry can leave the geometry unreadable. If the mesh has vertices after the highest one any face refers to, all of them are written out. Readers work out the vertex count as the largest face index plus one and derive the stride from that count. So those extra vertices make the next read see a different stride, and the geometry comes back corrupted. Write-back should produce a body that reads back with the stride it was written with, and writing the same mesh again should produce the same body.

Today the collision-geometry writer takes the stride from the existing body. It checks s times the face count and s times the full vertex count against kMaxVarInt. It then writes the faces and emits a vertex list of s times scratch.Vertices.size() entries, covering every vertex in the scratch mesh. Readers do not store the vertex count separately. They infer it as the largest index used plus 1 and derive the stride from the list lengths. When a mesh carries trailing vertices that no face uses, the list length no longer matches what the reader expects, so the reread stride is wrong.

The reader's rule is fixed by existing files, so I won't change it. Storing a count or padding the faces would mean an incompatible format. Instead I compute the used count as the maximum over all faces of a+1, b+1 and c+1, and clamp the written vertex count to the smaller of that and the mesh's size. Only a trailing run can be dropped this way. An unused vertex in the middle still has to be written, because later indices depend on its position. With no faces at all I keep the full vertex count, since there is no index to infer from. The kMaxVarInt guard should use the clamped count, so a mesh that is too large only because of dropped vertices is no longer refused.

The existing WriteBack test for stride cases should also run with an unused fifth vertex appended after the four the faces use. Both variants must produce the same expected body. A second write-back of the same mesh onto the rewritten target must give the identical body, which shows the stride survives a round trip.